In the class results windows (points and grades), the editor row under the pupil list can cut its captions and boxes short. This happens when a column is narrower than the cell placed beneath it. Every caption and box in that row should show whole, sitting under its own column. The list should also be wide enough to show all of its columns without scrolling sideways, so clerks can read and type without anything being clipped.

Today setEditorCells puts the cells into m_editorRow and aligns them to the columns straight away. It then sets the list's minimum width from the header's current length, plus the frame on both sides and the vertical scroll bar. The columns only size themselves to their captions and values. So when an editor cell, such as a caption with its box, needs more room than its column, the alignment squeezes the cell and cuts its text. Because the header length is read before anything widens it, the minimum width can also come out too small.

My plan is to let each cell's needed width feed back into the columns. For each column I take the cell's minimumSizeHint, expanded to its minimumSize, and add cellGap. If that is more than the header's section size hint, I raise the header item's size hint to match, keeping the header's height. I then build the minimum width from the largest of three values per column: the cell's need, the section hint, and the width the column was given at setup. Reading the setup width needs a small helper in the ListView module. Only after that do I call alignEditorCells, so it works from the widened columns.

A layout test should open both windows with a long pupil name. It should check that every label shows whole and stands directly in front of its box.